The Win32 and Qt menu backends each carry their own identical copy of the menu-enabling pass. That pass resets leaf items to AutoEnable and then calls the window's EnableMenuItems. Both backends also copy the plain MenuItem setters for text, command key and enabled state. The two copies can drift apart, so the same menu could enable differently on each platform. The wanted outcome is one shared definition that both backends use, with the same behaviour as today.

In the Win32 menu file, ResetToAutoEnable walks the menu tree. It sets each leaf to its AutoEnable value and recurses into submenus so they stay enabled and can open. UpdateMenuEnabling returns early when there is no bar or the window is not open. Otherwise it resets the bar and, if the window implements EnableMenuItems, runs Event_EnableMenuItems through RuntimeCallHandler. SetText, SetCommandKey and SetEnabled only store the value and call Refresh. The Qt file has the same code word for word, and each backend's private header declares UpdateMenuEnabling separately. None of this touches a platform API except through Refresh, which stays per backend. I'll move it into the shared menu source next to Lookup and RunMenuHandlers. SetVisible does differ between backends, since Win32 returns early when the value is unchanged, so it stays where it is.

The declaration moves to the shared backend header, with its comment noting that it runs before a menu opens or a shortcut acts. Both platform headers then include that backend header. ResetToAutoEnable goes into an anonymous namespace in the shared file. Callers in each backend are probably unchanged, but I should check they still resolve the name. The link must not end up with duplicate definitions of the setters. A test should pin that leaves take AutoEnable before EnableMenuItems runs, that submenus are not disabled, and that nothing happens for a closed window or one without a bar.